The two stability helpers behind the ETS objective, the unit-circle root test and the admissibility check, are declared in the public header although nothing outside the objective's own source file should need them. They should become private to that file and keep their documentation there, ideally with a sentence on why the root recursion works. The model-code validation in `ets_check` checks the same bounds twice and reports long, awkward messages. It should state each code's allowed range once, reject bad input with a short "model codes are out of range" message, and keep its lines at a sensible width.

Today the header declares `roots_inside_unit_circle` and `ets_admissible` next to `ets_value` and `ets_check`, with their comments. In the source file, both helpers sit after the anonymous namespace closes, so they have external linkage. They are only plumbing for `ets_value`, which rejects a parameter vector with infinity when the model is not admissible. Publishing them fixes their signatures, including the scratch-size contract of `ets_admissible`, as if they were API. I want them file-local.

The simplest way is to close the anonymous namespace after `ets_admissible` instead of before `roots_inside_unit_circle`, and drop both declarations from the header. Both helpers are defined before `ets_value`, so no forward declarations are needed. Marking them `static` would also work, but the file already has an anonymous namespace holding `Layout` and `constant_count`, so widening it is more consistent. The doc comments move from the header onto the definitions. While moving them, I want to say why the Schur-Cohn step is sound: when |a[0]| < |a[d]|, the reduced polynomial (a[d] p(z) − a[0] z^d p(1/z)) / z has degree d − 1 and one fewer root inside the circle. I also want to name the matrix whose determinant gives the characteristic polynomial, det(zI − D) with D = F − g w'. Before removing the declarations, I need to grep the project for other callers, tests especially. Any test that exercises these helpers directly will stop compiling and will have to test them through `ets_value` instead.

The validation in `ets_check` first loops over c[1] to c[4], requiring each to be a whole number in [0, 2]. It then separately rejects error, trend or damped above 1, and a damped model without a trend, repeating the same long message in both places. I will fold the bounds into one loop over a table of per-code maxima, 1, 1, 1 and 2, in that order. Each code must satisfy `!(code >= 0.0)` false, be no more than its maximum, and equal its floor. Writing the lower bound as a negated comparison keeps a NaN code rejected explicitly; the old floor test already caught NaN only because NaN compares unequal to itself. The damped-needs-trend rule stays a separate one-line check.

The messages get shorter. Both code failures become "the ets objective's model codes are out of range". The dimension failure becomes "the ets objective takes one parameter per coordinate". The comment above the table keeps the detail the old message carried. The period, seasonal-period and empty-series checks keep their conditions and their text. Only the seasonal-period check is rewrapped into a braced block to stay within the line width. The `ets_loglik` call at the end of `ets_value` is rewrapped for the same reason, with no change to its arguments.

Edge cases: a season code of 2 must still pass while an error, trend or damped code of 2 fails. Negative and fractional codes such as 0.5 must fail. A damped flag with trend 0 must fail. Any caller or test that matches on the old message text will need updating, so I should search for those strings too.

Tests should pin down the following. Each code accepts exactly its range. NaN, negative and fractional codes are rejected with the new message. Damped without a trend is rejected. A wrong `dims` yields the new dimension message. `ets_value` still returns infinity for weights outside the admissible region and a finite log-likelihood inside it, which covers the now-private helpers through the public entry point.